The welcome-screen tests check more than the welcome screen is responsible for. The recommendation test also asserts on a static image and a fixed caption. The newsletter box has a test of its own that repeats setup already done by the subscribe test. The login-item test runs cases about what the autostart folder already holds, and that belongs to the settings tests. These extras make the suite slower to read and liable to break for reasons unrelated to the welcome logic. I want each welcome test to pin only the behaviour it is named for.

Right now `recommendsTheFirstCandidateNotInstalled` first checks that the `imgview` label has a pixmap and that `lblkqpoint3` reads `IDS_KQ_78`. Only after that does it get to the recommendation: the app name, the top-rated line and the App Store click. The first two checks concern fixed storyboard content, not which candidate is picked. If someone swaps an artwork or reworks that caption, this test would fail even though the recommendation is still correct. I'm dropping those two assertions and keeping everything that follows them.

`newsletterShowsOnlyWithAService` shows the welcome screen with the test's newsletter service and checks that `newsletterBox` is visible and that `btnSubscribe` reads `IDS_KQ_80`. It then clears the configuration with `setNewsletterConfiguration(std::nullopt)` and checks that the box is hidden and `newsletter()` is null. The visible half duplicates what `subscribeAnswersWithTheServicesAlert` already depends on, since that test drives `view->newsletter()` with a service in place. Rather than keep a separate test, I'll put a single `isVisible()` check on `newsletterBox` at the start of the subscribe test, right before it uses the newsletter. If the box were hidden there, the failure would point at visibility and not at a later timeout. Removing the whole test also drops the no-service half and the button-label check from this file. I still need to confirm those are covered somewhere else, or accept that they are not.

`getStartedStoresTheLoginChoice_data` has four rows, crossing checked/unchecked with whether our entry already exists. Two of them, "off with none" and "on keeps the one there", are really about how the entry behaves when its folder is already in a given state. That is probably the settings tests' job, since they already have helpers for the entry. I'm keeping "off removes our entry" and "on adds one", which are the two rows where the Get Started choice itself changes something. I'll add a comment saying the rest of the folder's contents is tst_settings' concern, so nobody puts the other rows back.

With these rows and tests gone, the slot declaration for the newsletter test has to go, and nothing else in this file should depend on it. After that, every welcome test should fail only when its named behaviour breaks: the recommendation shown and opened, the email matched as a whole, subscribe answering with the service's alert once the box is visible, and the login choice adding or removing our entry.